At the smallest window size the toolbar cuts the screen's title and subtitle in several languages, so a user can lose the screen name and even the count or pending-changes line. The cause is that the titles give way before anything else does. Rescan keeps its full labelled width the whole time. What we want is for every language's titles and counts to stay whole at the minimum window size. The bar's other items should give way first, with Rescan falling back to its symbol alone. Its text should come back once the window has room for it.

Today `layOut` puts the principal titles, the screen's primary items, the Rescan stack and Review Changes into a `GiveWayLayout`. The comment spells out the order in which things give way. The titles elide down to a readable width, then the centred items go compact, then the titles elide further, and only last do the trailing items shrink. The Rescan stack has a fixed size policy and is added with no priority, so it always keeps the width of its icon plus text. `keepFirstWordOfTitle` sets the titles' floor to the largest of `titlesFloor`, the first word plus an ellipsis, and the subtitle's minimum width. So the titles can be squeezed down to a single word well before the bar has tried everything else.

For languages with long labels, that order means the titles pay first. Rescan's text is the obvious thing to give up instead. Its words are already in its tooltip and accessible description, which `retranslate` sets, so the symbol alone loses nothing for screen readers. I want the titles' floor to become their whole width: the larger of the title's and subtitle's size hints, plus one. That way they elide only once everything else has given way. The first-word rule and the subtitle minimum stay in the floor as a fallback for a name longer than the titles can ever be.

Rescan needs two widths that the layout can see. I'll subclass `QStackedWidget` in an anonymous namespace. Its `sizeHint` reports the width of the button with text beside its icon, and its `minimumSizeHint` reports the icon-only width. The size policy becomes Preferred horizontally and Fixed vertically. On every resize it picks the form that fits: text whenever its width is at least the full width, icon only otherwise. Because the hint always asks for the text's width, the layout hands that room back once the window grows, and the text returns. The slot is added with priority 3 and snapping, after the principal titles at 1 and the primary items at 2. I'll also remove the old fixed size policy on the stack.

The alternatives are to always show the icon only, or to hide Rescan, and I reject both. Always icon-only throws away a useful label at normal sizes. Hiding Rescan removes a control. Shrinking Rescan by eliding its text would leave a cut label on a button, which is worse than the clean symbol.

Measuring has to be redone whenever the text or font changes. So the subclass exposes a remeasure step, and `retranslate` calls it after the text is set. It temporarily switches the button's tool button style to read each width, restores the shown style, refits and calls `updateGeometry`. `m_rescanStack` is probably still declared as a `QStackedWidget *` in the header, which is why `retranslate` needs a cast. It has to be constructed in the body now, since the button must exist first. The spinner page sits in the same stack, so while a scan runs the slot keeps the same hints and the bar doesn't jump. `keepFirstWordOfTitle` becomes `keepTitlesWhole`, and its call site in `setTitles` changes to match.

A test should open the window at `MainWindow::minimumWindowSize` in every language. It should check that the All plugins title and subtitle are not elided, both for the count line and for the changes line after a staged change. It should also confirm that Rescan falls back to icon-only there and shows its text at the ideal size.